Every track record in the in-memory track table carries the whole mean magnitude spectrum, all of its bins, although comparisons and the section correlations only use the lower bins (the first 1025). With large libraries this wastes a lot of memory for data nobody reads. The table should keep only the compared bins. The cache file must not change: it still holds every bin per track, so this version and older versions can read each other's files. A fresh analysis should still write its own exact upper bins to the file.

Right now `SpectrumProfile::compute` sums the block spectra straight into `record.meanSpectrum`, averages and tilts them by (k + 1) / 2048, and keeps the full spectrum in the record. A file-local `kComparedBins` of 1025 limits only the section correlations. The cache writer writes `record.meanSpectrum` as it stands, so the record's full array is also the file layout. That is why the record cannot simply shrink: the writer needs every bin.

My plan is to have `compute` work in a member `mean_` kept per worker, like the other work arrays. It copies the compared bins into a `meanSpectrum` that is probably shortened to `kComparedSpectrumBins` now that the constant is shared, and puts the upper bins into a `spectrumRest` vector. The store can drop that vector before a record goes into the table. The reader skips the upper bins' bytes and clears `spectrumRest`. I could instead write only the compared bins to the file, but that changes the format that older versions expect, so I will not do that.

For the writer I need a `fullSpectrum` helper. When `spectrumRest` has exactly the expected size, it writes those bins verbatim, so a fresh analysis reaches the file unchanged. Otherwise, for a record loaded from the table, it rebuilds the upper bins. The magnitudes of a real signal mirror, |X[k]| = |X[N − k]|, so for k from 1025 to 2047 I take bin m = 2048 − k, remove its tilt (m + 1) and apply (k + 1). Since m then runs from 1023 down to 1, it always falls inside the stored bins. A `spectrumRest` of the wrong size also takes the mirror path instead of being trusted. The rebuilt bins can differ in the last float bits from what an analysis would compute, which is why real bins are preferred when present.

Tests should read the serialised record at the spectrum offset and check both cases: the analysed bins verbatim, and the mirrored formula bit for bit. They should check that a file with every bin loads, skips the rest exactly, and reaches the next record with empty `spectrumRest`. A scan test should confirm that the table holds only the compared bins while the file holds the analysis's own upper bins.